Several test files each carry their own hand-rolled linear congruential generator: the same multiply-and-add update, a right shift by 16, then a modulo. This happens in the tab-scan fuzz test, the chunked reader, scan pieces and large-input generation. The copies should become one shared, seedable test random source. Every test should still produce the same deterministic inputs as before.

In the tab-scan test, a local `seed` starts at 5, and a lambda `below(n)` advances it with `seed * 1103515245u + 12345u` and returns `(seed >> 16) % n`. The lambda picks `start`, `limit`, an index into the `maxTabs` table and `count0`. The same arithmetic is open-coded in `ChunkedBuf::xsgetn`, in `ScanPieces` (seed 7) and in `LargeInput` (seed 17, lambda `pick`). I'm replacing all of these with one `TestRandom` that has a `Below(n)` method. It should live in the shared testing header, which the scan-pieces file will now include. Copying the lambda again would only add a fifth copy.

To keep the generated data the same, `Below` has to use exactly the same update and the same `(state >> 16) % n`, and keep state as a 32-bit unsigned so it wraps identically. Each caller must also keep drawing values in the same order. Here that means `start`, then `limit`, then the table index, then `count0`. The one guarded call, where `maxTabs` is zero, still skips the draw. `ChunkedBuf` probably needs its `state` member replaced by a `random` member seeded with whatever value it used before; I still need to check that. A good check is that the first few values from `TestRandom(5).Below(3000)` match the old sequence.